The conversion tests carry their own private helpers for writing a file into the temporary folder, reading one back byte for byte, and listing the folder's names. Other test files need the same three things, and each copy drifts on its own; the local writer, for one, never says whether the write worked. I want these tests to use the shared temporary-folder helpers instead, with no change in what any test checks. The file should lose its private copies and its stream headers, and the expectations should read the same.

Today this test file defines three things of its own. `slurp` opens a path in binary mode and returns the whole contents through an `ostringstream`. `spill` opens a path with an `ofstream` and writes the given bytes. The `ConvertFile` fixture has an `entries()` method that walks `tmp.path()` with a directory iterator and gathers the filenames into a `Names`. Every test builds its paths as `tmp.path() / "a.txt"` and passes them to these helpers. That is why `<fstream>` and `<sstream>` are included here at all.

The shared test helper's `TempDir` now offers `write`, `read` and `names`, and each does the same work against its own folder path. `write` opens `path_ / name` with binary and trunc, writes, closes, and reports failure as a bool. `read` is `slurp` with the folder joined on. `names` returns a `std::set<std::string>` of the folder's filenames. Since `tmp` is the fixture's `TempDir`, each call becomes `tmp.write("a.txt", ...)`, `tmp.read("a.txt")` or `tmp.names()`. The relative names join onto the same folder, so every expectation keeps its meaning.

I could keep the local helpers and only reroute them. That would leave a second copy to drift, and `spill` would still hide a failed write. Dropping them outright and calling the fixture's `tmp` directly makes the tests shorter. It also puts the file-level plumbing in the one place that other suites use. The fixture keeps `full()` and its capture helper. Those belong to the conversion under test, not to the folder.

The comparisons against `Names{"a.txt", "a.bak"}` depend on `Names` matching what `names()` returns. I expect `Names` is a `std::set<std::string>` alias, so `EXPECT_EQ` works unchanged, but I want to confirm that. Reading a file that does not exist gives an empty string here, just as `slurp` did, so a missing file still shows up as a mismatch, not a crash. In `EveryFailureLeavesTheFileAsItWas` each case removes every entry, then writes `a.txt` and, when `c.oldbackup` is set, `a.bak`. The truncating open matters little there, but it is harmless. The `FatalStopLeavesTheFileAsItWas` test writes a line well over the limit and checks the file afterwards in the parent process. `tmp.write` and `tmp.read` serve that the same way as before.

`tmp.write` returns a bool that these calls ignore. That is no worse than `spill`, which could not report failure. Checking it would only guard the setup, and I leave it unchecked for now so that the expectations stay exactly what they were. Beyond this file, the shared helper source needs `<fstream>` and `<sstream>`, and its header must declare the three methods. This file must drop those two includes, along with the helpers and `entries()`.

No new test is needed, because the behaviour under test does not move. The suite should pass as before. The cases that carry the weight are: the untouched file after every injected fault, the older backup kept as "older backup", the converted output `"a  b\r\nc\r\n"` with the original in `a.bak`, and the rollback that keeps a backup holding `"x\n"`. If any of these starts failing, the fault is in the move to the shared helpers, not in the conversion.